The test double for the window's system dialogs has no way to stand in for the batch details report. Batch runs now present a report from which the user can choose to retry, and the window tests need to record each report shown and script the retry answer. Some tests also need the real message box or the real report window to appear, so a test can find and drive it.

The fake dialogs class records each message in `messages`, each file dialog request, and each opened address. It answers file and folder choices from queues. Its ShowMessage drops the owner window, so it can never open a real box. Now the dialogs interface has a ShowBatchReport that takes a BatchReportView and returns whether to retry, so the fake must override it. I record every report in a `reports` vector. Then I answer from a `retryAnswers` deque in turn, returning false once it runs dry, so a test that scripts nothing gets "don't retry" and no loop. I follow the queue pattern the file and folder answers already use. I do not add a single fixed answer, because a test may want retry then stop.

Two flags, `realMessageBoxes` and `realReportWindow`, fall through to SystemDialogs, which lets a test find the actual window and drive it. ShowMessage still records the message before showing the real box. ShowBatchReport records the report, and with the flag set returns whatever the real window answers. That is also why ShowMessage must keep its owner argument. Both flags default to false, so existing tests stay headless. Work now runs on a worker thread, so tests should pump until the status label settles before checking recorded reports.